The hand cursor is rebuilt every time it is asked for. The resource image gets decoded again for each cell that shows it, which wastes work when many cells use the cursor. Decode the picture once and share the result. The shared cursor must still be cleaned up before the application shuts down its display.

Right now HandCursor() calls RegisterResources() on every call and loads ":/hand.png" into a fresh QPixmap. It then builds a new QCursor from that pixmap at kHandHotSpot. If the picture is null, it falls back to Qt::PointingHandCursor. Every cell that asks for the cursor pays for a full image decode. QCursor is implicitly shared, so one instance can be built lazily and copies handed out cheaply.

A plain function-local static QCursor would be the obvious choice, but it would be destroyed at static-destruction time. That is after QApplication has torn down the display connection, and destroying a native cursor then is risky. So I'll keep a heap pointer in an anonymous namespace and register a qAddPostRoutine that deletes it and nulls it. That runs while the application object is being destroyed. The fallback branch is cached the same way, so a missing resource is not retried each call.

This is not thread-safe, but cursors are a GUI-thread matter. A test should check that repeated calls return equal cursors sharing one pixmap, and that shutdown is clean.